After each guess, the screen reader announcement reads awkwardly. The digits are joined to the marker description with a colon, and the rating title runs straight into the rating with no pause. Orca should instead speak these as separate phrases with natural pauses, so the news is easy to follow by ear.

Today `GameView::guessNews` builds the announcement in three steps. It joins the guessed digits with spaces, adds ": " and then the marker name. On a win it adds ", " and the game message. If a rating exists it adds ". ", then the rating title, a bare space and the rating text. The result is "5 0 8 2: 4 mavi işaret, tebrikler. Şanslı %85". The colon is punctuation for reading, not for hearing. "Şanslı %85" with only a space runs the title and the percentage together. I will use ", " in both places. Commas give a speech pause and already separate the other parts of the message. Strings in the same spirit also change elsewhere: the gauge names become words, and the fatal-error text uses a period.

The view test expectations have to change with the new text, for the plain-guess rows and the win row. They should pin "5 2 3 4, 1 mavi, 1 kırmızı işaret" and "Şanslı, %85". The win path without a rating only gets the first comma.